Pictures of fine surfaces often hold polygons that collapse to a single column or row of pixels, such as a band seen edge on. Today only polygons inside one pixel are set cheaply; these thin strips each go through a full fill. They should be just as cheap, and the pixels and drawing order should stay the same.

Right now polygon() queues a polygon as one pixel only when floor(left)==floor(right) and floor(top)==floor(bottom), with copying on, a thin solid pen and finite bounds. Each queued entry holds one QPoint and its colour. A polygon that lies in one column but spans several rows fails that test and pays for a full fill. Yet the same reasoning holds for it: a thin solid pen's outline covers exactly the pixels it spans. So I relax the condition to an "or" on the two axes and store each entry as a strip from its first pixel to its last. That is one more point per entry rather than a separate queue, so order across colours is kept. This file changes only in the header comment and the Pixel struct, which becomes first and last.

flushPixels then has to clip each strip to the image when writing directly, and draw multi-pixel strips in the painter path. Tests should cover a column, a row, a strip running past the image edge, and results that match between direct and clipped paths. They should also check that a later strip or fill lands on top of an earlier one.